Today the line splitter takes a line of any length with any number of sensor segments. A real fact is a few hundred bytes with a handful of sensors, but nothing stops an oversized line from being split into a huge signature and value list. That can happen on send, on a received FULL, on a line rebuilt from a template, or on a line read from a registry file. The wanted behaviour is that such a line is refused whole and fails to decompose. Other code, such as the FULL receive path, also needs to check a line against the same limits before it stores it.

Right now split_line drops any prefix up to the first ';' and requires a '|' with a '.' before it. It then walks the pieces after the bar through scan_pieces. A piece counts as a sensor segment when its last ':' follows its first '>'. Each sensor piece pushes two values through add_value and writes its head plus placeholder slots into the signature. Nothing bounds either the input length or the number of pieces, so the value list and the signature grow with whatever arrives.

I will add two limits in the header: kMaxLineBytes at 64 KiB and kMaxLineSensors at 4096. split_line rejects a too-long line before doing any other work. For the sensor count, I don't want a separate pre-pass inside split_line, because that would scan every line twice. Instead I count sensors inside the existing callback. Once the count passes the limit, the callback stops adding values and writing heads and slots for each later sensor piece, and the function returns false at the end. The signature may be partly written by then. I will probably need to check that decompose_line and the view-based variant ignore sig and the values when the split fails. The sensor test currently appears inline; I will pull it into is_sensor_piece so the counting pass and the split cannot drift apart.

Callers that only need a yes/no answer, like the FULL branch in the decompress request, need a cheap check that doesn't build a signature. That is line_within_limits. It does the same byte check and prefix strip, then counts only non-empty sensor pieces, which is the same count split_line makes. A line with no '|' passes this check because it has no sensors, and it is left to fail elsewhere. The template, send and registry-file paths should each be looked at to confirm they call decompose or this check.

Tests should cover these cases:
- A line of exactly kMaxLineBytes is accepted and one byte more is refused.
- 4096 sensors decompose and 4097 do not.
- Pieces where the colon comes before the '>', or with no '>' or no ':', count as tail segments and not sensors.
- Empty pieces are ignored.
- line_within_limits agrees with decompose_line on all of these.